The Ostrel button works poorly in Qt Designer. The widget box shows it with no icon. Worse, when the button changes one of its own properties (it announces each change through its PropertyChanged notice), Designer never learns about it. The property is not shown as changed in the property editor, and because Designer only saves properties marked as changed, the new value is probably lost when the form is saved. Designer should treat such changes exactly like edits made in the property editor: shown in bold at once and written to the form. The palette entry should also have a proper icon.

Right now the plugin's createWidget makes an Ostrel, turns ambient user mode off and hands the widget to Designer. Nothing listens to the button's PropertyChanged signal. The plugin also does not keep hold of the QDesignerFormEditorInterface. Designer decides what goes into the .ui file from the changed flags on its property sheet. When the button updates a value through its own setters, that flag stays false, so the value looks like a default and is probably dropped on save. The icon() override just returns an empty QIcon.

My plan is to store the core in initialize() and report it through isInitialized(), with a flag member. Both also need declaring in the header. In createWidget I'll connect PropertyChanged to a handler that takes the button and the key. The signal carries the short storage key, such as "TX" or "BCOL", not the Qt property name. So I need a small table from key to property name. It has to match the keys the button really emits, so I'll check it against the key constants in the button's source. Two keys, "PICH" and "PICO", both name PictureOver, which is worth a second look. Any key not in the table is ignored.

I could push the value back through the form window cursor's setProperty. That would create an undo entry for a value the widget already holds, and it would call the setter again. That setter would then fire PropertyChanged once more. All I need is the changed flag. So I'll get the QDesignerPropertySheetExtension through qt_extension and the extension manager, look up the property index, and call setChanged(index, true). The property editor does not repaint by itself from that. So when the editor is showing this same button, I'll call setPropertyValue with changed set to true, so the entry turns bold at once.

There are several edge cases, and each just returns early. There may be no core yet, no extension manager, no property sheet, or an unknown key. The index may be negative, meaning the property is not on the sheet. The property may already be marked changed, and skipping it then avoids needless editor updates. The editor is only touched when its current object is this button, so a change on a button that is not selected does not overwrite another widget's display. The lambda captures the button by pointer. The connection's context is the plugin and not the button, so I'll confirm the connection goes away when the button is destroyed, which it should because the button is the sender.

For the icon, I'll return QIcon(":/tulbutton/designer/ostrel.svg"). That means an SVG and a resource entry with that prefix must be added to the plugin's build, or the icon stays empty. A test should emit PropertyChanged with each key in the table. It should then check that the matching sheet entry becomes changed, that unknown keys change nothing, and that a property already marked changed is left alone. That probably needs a Designer core in the test or a fake extension manager.